Decoding a batch of messages into columns runs on one thread, which is slow for large files. I want the batch to be able to use several threads, with the same columns, text, per-message results and failure count as a single-threaded run, byte for byte. Messages that fail partway through must still leave no trace in the output: their rows and their text bytes have to be rolled back exactly, whether the sink is growing freely or writing into space sized ahead of time. This matters because callers compare and store these columns and need results that do not depend on the thread count.

Today the sink treats the last text offset as the end of the text buffer. `RecordColumns::truncate(rows)` cuts the offsets to `rows + 1` and then cuts `text_bytes` to `text_offsets.back()`. `add_uniform` fills its rows' offsets with `text_offsets.back()`. `decode_columns` records the row count before `begin_message` and truncates to it if the walk fails. All of this works only while offsets and text grow together, one entry at a time, and the last offset always marks where the text ends.

For several threads I want a count-then-fill scheme. A counting pass finds how many rows and text bytes each message produces. Each message's part is then filled in a window sized exactly to that count. In a window the offsets array probably no longer tells me reliably where the text ends. So the text end has to come from `text_bytes.size()` itself, and rollback has to receive the text length explicitly. I will give `truncate` a second argument for the text size and have `begin_message` remember both `message_rows_` and `message_text_`. `decode_columns` then calls a `drop_message` that returns to that mark, instead of working out the mark itself. `reserve_rows` must do nothing when the sink works in windows, because reserving extra space would break the exact sizing. The header has to declare the new members, and any other callers of `truncate` still need a look.

To gather rows from one set of columns into another, I add `append_rows(from, first, count)`. It copies each fixed-width column over the range. It copies `raw` only when `with_raw_` is set. It re-bases the text offsets by the difference between this sink's current text size and `from.text_offsets[first]`. Offsets `first + 1` through `last` become the new entries, and the text bytes between `from.text_offsets[first]` and `from.text_offsets[last]` are copied. With a count of zero, nothing is copied and no offsets are added. The offsets are `int64_t`, so the shift is signed.

I considered keeping `text_offsets.back()` and making windows keep it current. But that ties correctness to write order inside a window. Reading the real text size is simpler and is right in both modes.

The fuzz target should pin this down. A row counter must match the column sink's row count and `text_bytes.size()`. A batch of repeated copies of the message, decoded on one thread and on two, must give identical columns, per-message results, failure count and bit vector sizes. Failing inputs matter most here, since they exercise the rollback of text inside a message.